The download manager's running and finished counters reach listeners only when some window or panel asks for them. A headless caller that just adds a task, or waits for one to complete, never learns the new totals. The manager should announce the current counts on its own whenever the task table changes, both when a task is added and when it finishes, so the UI and other listeners stay accurate without having to poll.

Today `DownloadManager` has a `notifyTaskCount` signal carrying two numbers, which I read as running count then finished count. It appears to fire only when a view requests it. So after `addDownloadTask` writes a row into TSK_DOWNLOAD, or after a task completes and `downloadFinished` is emitted, nothing tells listeners that the totals moved. The fix is to emit the counts from the manager itself every time the table changes: on insert, on completion, and probably on delete or failure as well, which I still need to check. I prefer this to having each view re-query after every event, because the manager already knows when it touches the table, and that keeps headless use correct too. Where `finishedCount()` and the running count come from still needs a look, so the emitted values match what those getters return.

The end-to-end test should attach a spy to `notifyTaskCount` before adding the task. Right after `addDownloadTask` returns, it should see at least one emission with running 1 and finished 0, which means that emission has to be synchronous. After the file arrives and `downloadFinished` fires, it should eventually see running 0 and finished 1. The test should check the last emission rather than an exact count of emissions, so extra emissions from intermediate state changes do not break it.